Boolean merges that ask for ring output hand every kept edge to the sink as a loose two-node chain, and the chains are only linked into rings after the whole sweep is over. All kept edges therefore sit in memory until the end. I want rings for the boolean ops to be joined while the sweep runs. The result must match today's: each point pairs its edges the same way, and the same "lost connection" and "wrong connection condition" failures are reported. Other ops and output kinds should not change.

Today `BooleanSweep` tells its sink about an edge only when the edge leaves the scan line. For a non-vertical edge, the keep decision is just stored in `rs->flags` and emitted later from the splitting callback. A vertical edge goes out at once with its s-to-e orientation. The sink never learns that an edge has been kept but not yet finished. It is also not told which side of its start vertex the edge is, meaning whether it is the next-edge or the prev-edge. And `AfterRuns` does nothing, so the sink has no signal that a column of points is complete. A sink that joins contours as it goes needs all three.

So the sink interface grows. `Edge` takes the forward/rf side as well as the orientation. A new `Kept` call fires when a non-vertical edge is decided, so the sink can register what the left end is waiting for. `ColumnEnd` fires from `AfterRuns`, so fans at a point can be paired once all their edges are in. I compute `sToE` once and use it for both the kept path and the vertical path. I could teach `TwoNodeChainSink` to link early, but the other ops and outputs depend on its chains. A separate `ContourSink`, used only for the boolean-plus-Rings case, keeps that path untouched. `SweepBooleans` needs an explicit instantiation for it. Existing `TwoNodeChainSink` callers, such as `EmitKeptEdges`, must pass the new side argument, and the chain sink probably has to accept and ignore the new hooks.

For edge cases: a vertical edge is reported as kept and finished in one step. A point with more than two edges has to wait for `ColumnEnd`. Anything still open at `Finish` is a lost connection. Tests should compare ring output against the post-sweep linking on touching regions and crowded fans, and check that the failure messages stay the same.